Each Qt program and the rig test carries its own ThreadSanitizer suppression list for Qt, and the copies have drifted: the rig test covers libpng16 but not GLib, while the apps cover GLib but not libpng16. Every TSan-built binary should get one consistent set.

Today every executable defines its own extern "C" __tsan_default_suppressions. Each returns called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets. The apps (tellmar, caldrin, quexkit2) add libglib-2.0, and the rig test in the qx::rig file adds libpng16 instead. The comments above them give the same reasoning in different words. This is copy-paste configuration: any new Qt binary has to remember the hook, and a library found noisy in one place never reaches the others. Keeping the copies in sync by hand would only postpone the next drift. I want a single definition, probably in a shared piece that every Qt-linking target pulls in, holding the union of the lists.

Only one definition of the hook can exist per binary, so every local copy has to go, including the one in this test file. Otherwise a shared definition may clash with them at link time, or one may silently shadow the other. I still need to check that every target that used to define the hook actually picks up the shared one. That includes any not touched here. The entries only skip accesses made from inside those libraries, so our own code and the rig's threads stay checked. Tests should confirm two things under a TSan build: the rig test still runs without Qt, GLib or libpng noise, and a race in our own code is still reported.